Text values handed to buffers too small for the terminator come out wrong, in both SQLGetData and bound columns. A zero-byte buffer, or a one-byte buffer for wide text, reports an empty value as plain success with no truncation warning. A one-byte wide buffer is left untouched instead of receiving the first byte of the terminator. SQLGetData with a zero-byte buffer also marks the column as read, so the value can never be fetched. The wanted behaviour matches psqlODBC: every such buffer reports truncation. A one-byte wide buffer gets a zero byte and counts as read. A zero-byte buffer leaves the value for the next call.

There are two paths to fix: `placeValue`, which fills a bound column, and `GetDataReader::read`, which serves SQLGetData. In `placeValue` the wide branch sets capacity to half of `clientLength` only when there are at least two bytes, and zero otherwise. It then reports a cut only when the driver cut the value or `units > 0 && units >= capacity`. For an empty value, `units` is zero, so a zero-byte or one-byte wide buffer reports success. The narrow branch reports a cut only when the driver cut the value or `kept < text.size()`, and for an empty value with no bytes that is false as well. Nothing ever writes to a one-byte wide buffer. psqlODBC puts the terminator's first byte there, and clients tuned to it probably expect that byte.

The fix in `placeValue` is small. In the wide branch I write a single `'\0'` when `clientLength == 1`. I also count a non-null buffer with zero capacity as cut. In the narrow branch I count a non-null buffer with `clientLength <= 0` as cut. A narrow buffer of one byte holds the terminator, so an empty value there must still succeed. The indicator handling stays as it is. A null buffer should not report a cut, because the client only asked for the length.

`read` is harder. It sets `started_ = true` after every call, so a zero-byte call swallows the column, and the next call sees `started_` with nothing pending and returns SQL_NO_DATA. I can set `started_` only when the client actually received something: capacity above zero, or the one-byte wide case where I write the zero byte. But that breaks another check. `driverGaveData` is a local seeded from `started_` and set once the driver loop reads. After a zero-byte call on a short value, `driverDone_` is already true, so the loop does not run. The local would then be false, and the next call would wrongly answer SQL_NO_DATA. I considered seeding the local from some other state, but the honest fact is "the driver gave this column a value". That fact outlives a single call, so I am making it a member, `driverGaveData_`. It is cleared in `reset()` beside the other per-column state and declared in the header next to `started_`.

The cut flag in `read` gains `capacity == 0`. Then every call with no room that reaches the cut flag returns SQL_SUCCESS_WITH_INFO, even when the value is empty and fully read from the driver. The one-byte wide case writes its zero byte before `started_` is set. After that, an empty value answers SQL_NO_DATA on the next call, while a non-empty one still has pending text and answers SQL_SUCCESS_WITH_INFO again.

One edge needs care. A null buffer with a length of one must not be written to, so `oneByteOfWide` requires `buffer != nullptr`. The capacity that `read` computes before the loop decides whether narrow one-byte buffers count as room; I should confirm it yields 1 for narrow and 0 for wide at one byte. I should also check that `placeNarrow` and `placeUtf16` write the indicator and leave the buffer alone when capacity is zero.

The test should run a table of cases through both SQLGetData and a `ColumnShadow` of the same room, with a driver stub that gives one value. The cases are: wide one byte with an empty value and with a one-character value, wide zero bytes, narrow zero bytes, and narrow one byte. Pre-fill the client bytes with sentinels so it is clear what was written. Assert the return code, the first two bytes, the indicator, and what a second SQLGetData with the same room returns.